The exporters each build the name of a texture's PNG file on their own. The Assimp writer has a private helper, and the glTF writer spells out base name, dash, texture name and ".png" in two separate places. Today these agree, but a change to one would quietly break the link between a material or image URI and the file that is actually written next to the export. I want one shared, documented source for that file name, so that every writer names texture files the same way and the reference always matches the file on disk.

Right now the Assimp writer has a file-local `TextureFile(stem, texture)` that returns stem + "-" + `TextureName(texture)` + ".png". It uses that name twice: once as the diffuse texture path in `MakeMaterial`, and once in `WriteWithAssimp` when it pushes the PNG bytes for each texture kind that some material uses. The glTF writer has no such helper. It writes `imageBaseName_ + "-" + TextureName(kind) + ".png"` for the image URI, and separately `baseName + "-" + image.name + ".png"` when it emits the files, which only works because the image name happens to equal `TextureName(kind)`. So the same convention is written out three times, in two files.

The fix is to put `TextureFileName(stem, texture)` beside `TextureName` in the shared texture module. Its header comment should say exactly what it returns, stem + "-brick.png" or stem + "-floor.png", and the old comment on `TextureName` should stop calling it a file name. In the Assimp writer I delete the local helper and call the shared one from both places. In the glTF writer the URI and the output file both go through it, and the emitted file is keyed on `kind` rather than on `image.name`. I could have moved the Assimp helper into a header as it stands, but keeping it next to `TextureName` ties it to that function. It also gives it a clearer name for a public API.

There are no new edge cases. The output string is the same as before for every stem and kind, so the exported files and references should come out byte-identical. The `image.name == TextureName(kind)` check in the glTF loop still decides which files get written. While I'm in these files I'm also letting the formatter reflow some long lines and the include order. Those are whitespace and ordering changes only.

A test should export a textured scene through both the glTF and Assimp paths. It should check that every texture reference in the output matches the name of a file that is written, for example "stem-brick.png". A small unit test of `TextureFileName` for both kinds would lock in the format itself.